The report designer's editing window cannot yet reach several main-window services it needs. Inserting a control leaves no way to put the toolbox back to the pointer. The window cannot delete the selected controls as one undoable step. It cannot tell whether a menu accelerator already handled a key. Characters typed on the design surface do not reach the property grid, and double-clicks cannot open the expression editor, a property's dialog or a sub-report. The designer should work in the running main window as it does elsewhere.

The editor window talks to the main frame only through the abstract host interface. Today that interface offers the toolbox type, the position read-out, the Edit popup, committing and hiding property editors, refreshing properties, recent files and the saved-report notice. The new insert code and the keyboard and double-click handling need more than that. They have to reset the toolbox to the pointer after an insert, delete the selection as one undo group, drive the property grid's dialog and key handling, initialise the expression editor for a report, and open a file as a sub-report of a parent. I am adding pure virtuals for each of these, and the main-frame host forwards each one to frmMainFrame or TheApplication.

The command-handled flag needs care. When a key arrives, a menu accelerator for that same key may still be waiting in the queue. If the editor reads the flag at once, it could see a stale value and act on the key a second time. So the setter's implementation calls QCoreApplication::processEvents after writing, which lets pending messages run before the editor reads the flag back. I'm documenting that in the interface comment so other implementations keep the same behaviour.

PropertyGridKeyPress returns false when the grid is hidden or has no current row (Row() <= 0), so the editor can fall back to its own handling. OpenSubReport only brings an already-open file's window forward, which I'll note. A test in the running main window should pin down toolbox insertion, in-place text, opening a sub-report and rich text by double-click, keys, and the spacing and group commands. Any other host implementations, such as test fakes, probably also need the new overrides, and that still needs a look.